When the page's upload into a server file fails, the error never says what is now in the target. The upload writes straight into that file, so after a failure it may already hold the copy that was read, or only part of it. A user reading "the file changed during upload" or a disk-full error cannot tell whether the old server file is still intact. The error should say so: that the target already holds the read copy, or that an incomplete copy was left in it. When the server refuses before anything is written, the error should not mention a copy at all.

Today the error for a local file that changes during upload ends with the note that the read copy need not be any version of the file. That is true, but it leaves out the part that matters to the user. The page's upload does not go through a temporary file. It writes into the target itself, so by the time the size check fails, the server's file has already been overwritten with that copy. Running out of space partway is worse: the target is left truncated, and the server's error text alone gives no hint of that.

I want to keep the direct write and make the message honest, rather than move the page's upload onto the temporary-file path that project sync uses. The page also resumes, and resume writes only where the server's copy ends, so it probably needs the target itself. What the note says should depend on what has happened to the target. If the whole read copy landed before the change was detected, the text adds "(cieľ na serveri už obsahuje túto prečítanú kópiu)". If the write broke off, it adds "(v cieli na serveri ostala neúplná kópia)". If the target was never opened, nothing is added. That last case matters. Claiming a copy exists when the server refused to open the file would be as misleading as the silence is now.

For the tests, the existing case for a changed source gets the longer expected text. A new case fills a server folder. I mount a 1 MiB tmpfs on it and put a 400 000-byte target and a 500 000-byte filler inside. Uploading 800 000 random bytes there must fail, the error must end with the incomplete-copy note, and the target must end up shorter than 800 000 bytes. For the refusal, I chown the folder to root so the user cannot create a file in it, rewrite the old target, and upload to a new name. That error must not contain "kópia".

Mounting needs privileges, so the test skips with the mount error when that fails. The sync tests set up tmpfs inline with their own detach-on-exit struct. Here I'll use a small scoped mount helper included from the test directory instead of copying that struct again. Whether the sync tests should switch to it still needs a look.